Undo does nothing today. A window never saves its state before a process runs, so Undo and Redo never become available. If the user aborts a process on a main view, the image is left half processed, with some rows changed and some not. I want one level of undo, redo and recovery kept in each window's swap file. A process run on a main view should first prepare undo and report that in the processing log. An abort should then restore the image and say "Process aborted. Image recovered." When undo is off for the window, the current behaviour stays.

Right now the undo hooks in the image window are placeholders. PrepareUndo clears swapFileFlags and ignores its argument. KeepRecoveryCopy and DeleteRecoveryCopy only copy or clear flags, and Recover always returns false. PurgeUndo deletes swapFilePath and tempFilePath and clears the undo and redo flags. Because nothing is ever written, an aborted run on a main view has no data to restore. Only previews get "Preview restored". That is the gap to close. The real implementation belongs with the swap file code the window header will now include, so these stubs leave this file.

A swap file has to capture more than pixels. It also has to record mask relations: which window this one uses as a mask, and which users hold this window as their mask. Pointers mean nothing once written to a file, so every window needs a stable identity. I'll give each window a serial at construction from a counter in the anonymous namespace. The counter starts at 1 and wraps with a modulo on 0x7FFFFFFF, so it never yields 0 and never sets the top bit. Zero stays free to mean "no window" in a swap file. The top bit is reserved for process instances.

The users of a window-as-mask are Maskable objects, and they come in two kinds. A MaskLink belongs to another window, so its record should be that window's own mask reference record. To reach that window, MaskLink needs an Owner() accessor. Any other user is a process instance. A process instance is never relinked from a file, so it only needs an identity no window can have: the top bit set plus a private increasing counter. The old CanUseAsMask predicate leaves this file. I still need to check where its callers get that test from.

Restoring a mask from undo data and the user choosing a mask should follow the same path. Today MaskLink::MaskChanged redraws and calls NotifyMaskChanged itself. I'll have it call the owner's MaskChanged instead, so the window decides what a mask change means. That includes any swap-file bookkeeping. SetMask also gets stricter. It now returns early when the requested window is already the mask, not only when it is the window itself, which avoids a spurious change and notification. Setting a non-null mask also turns maskEnabled on, since a freshly assigned mask that stays disabled would surprise the user. Clearing the mask leaves maskEnabled as it is.

The status lines of a run change. The log now shows "Prepare undo: Image01" before the process's own task. The existing test for a timed, recorded run has to expect that extra line.

The abort test should cover several cases. An abort on a main view with undo must end with "Process aborted. Image recovered." and samples identical to the ones before the run. The same abort with undoEnabled false must keep "Process aborted." and the partially processed rows. Previews and the "No" answer stay as they are. The test has to switch off AskBeforeRunningWithoutUndo so the no-undo case isn't interrupted by a question, then restore the flag afterwards. The brightening loop is going to be needed in more than one test file, so I'll move it into a shared test helper rather than copy it.